The shared network test helpers carry more than they need. A free-standing `contains` helper is exported only to check substrings in test logs. The TLS scripted server is declared with more ceremony than it needs. Trim the helper header so tests use direct checks, while the assertions and server behaviour stay exactly as they are.

The helper header currently defines `contains(hay, needle)` as a thin wrapper over `std::string::find`. `lacks` uses it to build its "missing:" report, and the SOCKS tests call it as `nettest::contains`. That is an extra public name for a one-line idiom, so I am dropping it. `lacks` will test `text.find(w) == std::string::npos` inline. Its output format stays as it is: one "missing:" line per absent piece, followed by "in:" and the text, or an empty string when nothing is missing. The SOCKS tests need changing with it. `c.text` is probably a C string there, so `std::strstr(...) != nullptr` fits, and that file may need `<cstring>`. For log checks, the tests call the `Dial` object's `logHas`, which I still have to confirm exists and searches the same text that `text()` returns.

`TlsScriptedServer` has a public `Script` alias and an explicit public section. I am collapsing it to a struct that inherits publicly from `PeerThread`. It still wraps the fd in a `TlsConn` with the shared `SSL_CTX` and runs the script on it. I will grep for any use of `TlsScriptedServer::Script` before removing the alias. No new test is needed. The existing tests passing, with only the SOCKS tests' substring checks rewritten, is the check that behaviour did not move.